The globe's place names cannot be clicked. The name groups are not yet loaded into the scene, so their points and captions cannot be picked. In particular, clicking the caption of a large country, or of a small country or state that is hard to hit on the map (the United States, Russia, Qatar, Hawaii and others), does nothing. Clicking a place name or its point should select that place. Clicking such a caption while it is visible should select the country it names.

Today the picker builds spheres only from a plain vector of EarthObject records. CreateSphereObjects walks the vector and skips any record whose id some existing object already covers, unless that object is geometry and the record has a point. The skip test is inlined in the loop, so nothing can register a single place on its own. Once the scene fills the place-name groups, it needs spheres for each group's places. It also needs a picker object that stands for a caption rather than a point.

I am pulling the per-record test out into CreateSphereObject. It returns null when the place is already represented otherwise, and the vector overload just collects the non-null results. The new group overload can reuse the same rule, so every path skips the same ids. For captions I am adding CTextObject beside CSphereObject, not reusing the sphere. A caption's hit area is its screen rectangle from the last frame, and only while it is shown; the point it reports is where the ray meets the globe. So it keeps the CEarthText, the record and a sphere radius. GetRecord lets the scene map a hit back to the country. The group overload and the CTextObject code will live with the object groups, so the header only forward-declares CEarthText.

Tests should pin down a few cases. A hidden caption never hits. A hit reports a point on the sphere of the given radius. A record already covered by non-geometry, or covered by geometry while it has no point, gets no sphere. A caption object carries its place's id, so picking it selects the same place as the country.